When twoband refuses a file it cannot open or size, for example a missing file, a directory or a device, it prints only the generic "Could not open … !" message on standard output and gives no reason. Users need a clear line on standard error naming the file and the system's reason. The test harness also needs a way to check that line. Today it captures only a run's standard output and exit status, so a test cannot tell whether the diagnostic was written at all.

`runTwoband` forks a child and redirects stdin and stdout to files in a separate `TempDir`. It then chdirs into the run directory, drops to the nobody user and execs. The parent reads back the stdout file into `result.output`, and for another build it normalises line ends with `withUnixLineEnds`. File descriptor 2 is never touched, so the child's stderr goes straight to the test runner's terminal and is lost to assertions. Now that the sample-file path reports a system error on a diagnostics stream, tests have to see that text. I'll open a third file beside stdin and stdout, mode 0600 with O_TRUNC, and dup2 it onto fd 2. A failure to open or duplicate it goes through the existing `_exit(127)` check. Keeping the capture file in the same `io` directory leaves the run folder holding only what the test put there.

The parent reads the file into a new `errors` field on `RunResult`. That struct needs the member added wherever it is declared. The same line-end normalisation applies, since another build probably emits CRLF on stderr too. Tests should pin that a missing input or a directory produces "twoband: <name>: <reason>" on errors, with the console message unchanged on output. They should also pin that a successful run leaves errors empty, which catches any stray stderr noise.